The client store returns its search-field choices and its failure message ("新增的往来单位没有得到编号") as hard-coded Chinese. When the interface runs in another language, these texts stay in Chinese, unlike the rest of the screens. They should follow the interface language so that the client search box and its error messages read consistently.

Right now searchChoices() builds its four labels with QStringLiteral. These are 单位编号, 单位名称, 联 系 人 and 单位地址. The insert() function also reports a missing lastInsertId with a QStringLiteral message. None of these strings go through Qt's translation machinery, so lupdate never picks them up and a loaded translator never changes them. The ClientStore namespace holds free functions, not a QObject, so there is no tr() to call.

I'll give it a tr() in an anonymous namespace: a small struct with Q_DECLARE_TR_FUNCTIONS(ClientStore), using the ClientStore context. This is the same pattern the other stores and the report code are getting, and it adds the QCoreApplication include. The strings are built at call time, so tr() can be called directly and QT_TRANSLATE_NOOP is not needed. The Chinese source text must not change, including the spacing in "联 系 人", because it is the translation key. A test should check that the choices and the error text are unchanged when no translator is loaded.